Several places hand a worker thread's result back to the GUI thread by writing out the same queued-invocation boilerplate by hand: the process session's filter result, the process view's preview, and the thumbnail workers' delivery. The repetition is noisy and easy to get subtly wrong. We want one shared way to do this across these call sites, with unchanged behaviour.

Today CProcessSession::Apply posts OnFinished back to itself in two spots. One is the synchronous failure path after the exception catch, targeting this. The other is inside the runner callback, targeting self.data(). Both call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and both guard on the QPointer self before using it. CProcessView::Preview does the same for OnPreview, and CThumbnailWorkers::Run does it for Deliver, but without a QPointer guard. The shape is identical each time, and only the target and the lambda body differ.

I'll introduce a small helper in corekit, a QueueCall(context, functor) in queuedcall.h, that performs the queued invocation, and route all four sites through it. Each call site except the thumbnail workers' keeps its own QPointer check inside the lambda, so the "dropped when the session is gone" semantics stay explicit where they matter. The helper must keep the connection queued and must accept move-only captures, since run is moved into the lambda. A test should confirm that a QueueCall from a worker thread runs the functor on the context object's thread. It should also confirm that nothing runs if the context is destroyed first.